The admin check command only works on an SQLite file. It runs PRAGMA integrity_check through a file-only helper, so a server database such as PostgreSQL cannot be checked at all. Checking should go through the database engine in use, so that each engine reports its own kinds of damage.

Today the sqlitefile namespace header declares integrityCheck(file, problems). It opens the file read-only through the raw SQLite handle, runs PRAGMA integrity_check and appends every line that is not "ok". That only makes sense for a file. The engine interface is getting a pure virtual integrityProblems that works on an open QSqlDatabase. The SQLite engine runs the same pragma through QSqlQuery, and the Postgres engine looks for its case-insensitive collation instead. The check command opens the database with EngineConnection::openForReading and passes the connection to databaseProblems. With that, the file-level helper has no callers left, so I am deleting its declaration and its definition rather than keeping two copies of the same pragma.

The namespace comment lists what stays file-only, and it mentions "checks". That word now has to become "counts", since countRows remains and the check moves out. I need to search for any other callers of sqlitefile::integrityCheck before I build. A test should show that a damaged SQLite file still reports problems through the engine path, and that a Postgres column without the collation is reported.